On the weighing pages of the production and loss-recording screens, "Confirmar Pesagem" looks like every other button and the "Apontado" box is small and hard to hit. Operators should find the confirm button at a glance, see clearly when it is off, and tick "Apontado" easily with a finger.

Today both weighing screens build "Confirmar Pesagem" with TouchControls::button and then raise its minimum height to one and a half touch units by hand. So it is the same colour and face as "Próximo" and its neighbours. Nothing but its height marks it, and nothing but Qt's default greying shows when it is disabled. "Apontado" comes from TouchControls::checkBox, whose box is only half a touch unit. That is too small for a choice that changes what the page does. I want both looks in the kit's header rather than styled on each screen, so the two forms stay alike and later pages can reuse them.

The primary button builds on button() but uses the title face. Its minimum width is three units or the width of its text plus four gaps, whichever is larger, and its minimum height is five quarters of a unit. It takes an accent-coloured style with a darker pressed state and a grey disabled state. The large check box builds on checkBox() and only enlarges the indicator to a full unit, so its caption face stays the same. Both screens need the per-screen setMinimumHeight calls dropped and their grids re-laid out. A test should check that the primary button stays at least its minimum size for a long caption, and that the style for the disabled state applies.